When the web service refuses a ticket request as a replay, the client waits for the clock's next second and asks only once more. That stalls the user for up to a couple of seconds, and it still fails when several runs of the program started in quick succession (from a script, say) have each already taken seconds ahead of the clock. Replay refusals should be worked past quickly and reliably, without waiting on the clock.

Today RequestTicket asks once. If the refusal carries kReplayedTicketError, it calls m_pause in 50 ms steps, up to 40 of them, until the clock passes the second it started in, and then asks exactly once more. The dating is already shared: ShareTicketSeconds leaves the next usable second after the last one used. So waiting for the clock adds nothing. The next request is already dated a second later. Another program may have used that second too, and a single retry cannot walk past several such programs.

So I am replacing the wait with a bounded loop. RequestTicket asks, and on a replay refusal it asks again with the next second, up to kReplayRetries times, which I am setting to 30. Each step is one short request, so walking past a burst of other runs is cheap. A refusal with any other code still returns false at once. When the limit is hit, the last refusal's error message stays as the answer. That makes at most 1 + kReplayRetries requests.

With no pause left, the pause hook goes away everywhere: the m_pause members and SetPause on CWebFileClient and WebAccess, the WebAccess constructor default, NewClient's forwarding, WebRun's use of ports.pause, and the Qt event-loop and thread includes. WebAccess also forwarded its pause to the keeper, so the keeper now keeps whatever pause it has by default; that still needs a look, along with whether the pause field in the ports is now unused. The test should pin down four things: the retry is dated one second on without the clock moving, persistent refusals stop after 1 + kReplayRetries requests with the last message reported, other errors are not retried, and the test that forbids waiting no longer needs a pause hook.